The sources do not match the project's formatting rules. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as the condition. Aligned table rows and trailing comments use uneven spacing. This makes the formatter's check fail and adds noise to later reviews. The wanted outcome is that the tests and the reader code are laid out exactly as the formatter would leave them, with no change in behaviour.

In this test file three spots are off from what the formatter produces. The `_SegLine` layer line in `TSample` has two spaces before its `// blue` comment. The `EXPECT_TRUE` on the ezdxf `errors` array, with its streamed JSON message, is one long line that probably runs past the column limit. The `binary.dll` case builds its content from two adjacent string literals, a length of 10 and `longLine`, all on one line. None of these change what is tested, but they break the formatting check, and the same kind of drift exists in the other test files and in the reader's `if`/`else` one-liners.

The right fix is to apply the formatter's own output rather than tidy by hand. Otherwise the next run of the formatter would undo any personal choices. So the comment gets a single space and the long assertion breaks before `<<`. The `std::string` call is split where the formatter splits it: the adjacent literals `"\x7f"` and `"ELF..."` go on separate lines, and the `+ longLine` wraps. The split between `"\x7f"` and `"ELF"` has to stay two separate literals, never joined into one. Joined, the hex escape would take in the following hex-digit character `E` and change the bytes. The explicit length of 10 keeps the embedded NULs.

Nothing needs a new test. The existing suite passing unchanged is what shows the reformat has no effect on behaviour, along with a clean run of the formatter's check afterwards.